Reading a record file hands arbitrarily deeply nested JSON straight to the parser, so a malformed or hostile record can exhaust the stack or stall the engine setup. Records nested past a sane depth should be rejected up front with a clear reason, as other malformed input already is.

Today read_json_file loads the whole file into text, bails on a stream error or a leading byte-order mark, then calls nlohmann::json::parse with exceptions off and reports "not valid JSON" when the result is discarded. Nothing bounds how deep arrays and objects can nest, and the nlohmann parser probably recurses per nesting level, so a file that is just a long run of opening brackets gets to drive deep recursion before any error is reported. A parser callback could count depth, but it fires during the parse itself, so I prefer a cheap pre-scan of the raw text.

I'll put that pre-scan, json_nests_deeper_than, together with json_too_deep_reason in a shared core header so other JSON readers can use the same limit and message. The check runs after the BOM test and before parse, so the existing error ordering stays the same. The scan has to ignore brackets inside strings, including ones after escaped quotes, or valid records will be rejected wrongly. Tests should cover a document exactly at the limit that still parses, one level deeper that returns the too-deep reason, and brackets inside string values that do not count.